When a frame step fails repeatedly, the failure raises its close on every frame. Today a single pending close slot lets that failure's close overwrite the player's own close request. The player therefore never gets the exit question, and there is no chance to answer No and carry on.

The wanted behaviour: the player's close comes first and the failure's stays pending. While the exit question is open, a failure's close must not end the dialog. A termination still outranks everything and clears the rest.

The main loop and tests also need a way to ask whether a forced close is waiting.

Right now the shared state keeps one `std::optional<CloseReason> closeRequest`. `RequestClose` overwrites it unless a forced reason is already there, so Fatal or Terminate replaces a pending User close. `TakeCloseRequest` hands back whatever is in the slot. Suppose a failing frame step keeps calling `RequestClose()` each frame while the player presses close. The Fatal close always wins, so the close path never treats it as the player's close. Worse, the exit question's own dialog can be ended by the Fatal close that arrives while it is open.

I will split the slot in two. A `userClose` flag records the player's close. A `forcedClose` optional records Fatal or Terminate, and Terminate may replace a Fatal but not the other way round. `TakeCloseRequest` follows a fixed order. A pending Terminate comes first and clears the user flag with it. After that the user close is taken. After that a Fatal is taken, but only when no hold is active. The hold is a counter, `failureCloseHolds`, raised and lowered by a small RAII guard that the close-question code keeps alive while the question is open. I prefer a counter to a bool so that nested holds behave correctly, and the destructor clamps at zero. I am not simply flipping the ranking in the old single slot: a pending failure close would then be lost whenever a user close overwrote it, and the two have to coexist.

I also need `ForcedClosePending`. It should report true while a termination signal is noted but not yet taken, while a Terminate is set, or while an unheld Fatal waits. It reads the signal atomic without the lock, just as `TakeCloseRequest` does before it converts the signal. `ResetMainThreadState` must clear the two new fields and the hold count. The header comments for `CloseReason` and `TakeCloseRequest` need rewording. The window-close handler's decision to ask will probably move into a shared confirm function that uses the hold. A harness that ends a run should now close with Terminate rather than Fatal, so it is not stopped behind a question.

The main-thread test should pin down the new order. A User close followed by a Fatal from another thread yields User, then Fatal, then nothing. With a hold in place, a Fatal is not taken and not pending, but a User close still comes through. Once the hold is released, the Fatal is taken. User, then Fatal, then a termination signal yields only Terminate, and then nothing. An entry test should show that after a No to the question, the failing game keeps stepping until it is terminated.